The operator bookkeeping for a new database currently lives in the Qt GUI layer. That covers checking whether any operator exists, creating the first operator with its password and rights, listing warehouses and looking up an operator's own branch. The jxc main program also runs its own raw SQL to fetch the branch name for the session status bar. None of this needs Qt, but it can only be reached and tested through the GUI. I want it to live in the host application layer, with the branch-name lookup included, so non-GUI code and plain unit tests can use it.

Right now the main program includes "gui/operators.h" and calls gui::hasOperators, gui::FirstOperator and gui::createFirstOperator. That happens in initDatabase, in the demo-database check, and in the no-operator check before login. After login it builds the status-bar branch text by running a SELECT of branch_name from bi_t_branch_info by branch_no directly on session->sqlca(). The login dialog likewise calls branches, operatorBranch and createFirstOperator unqualified, inside the gui namespace. All of these take only a transaction and plain values. They belong to the host layer beside host::app::Host, which already owns login and rights checks.

I'm moving the header and its implementation to host/app/operators.h under the host::app namespace, not leaving forwarding wrappers in gui. The callers are few: main, the login and first-operator dialogs, and a session test fixture. Updating each of them directly keeps a single name for each function. I'm also adding host::app::branchName(tx, branchNo), so main no longer carries SQL for a table the operators module already populates. The old inline code called selectValue(...).toString(). I expect an unknown branch to come back as an empty string from the new function too, and main keeps concatenating it after g_branch_no as before.

The other callers need their includes and qualifications switched. The login dialog becomes host::app::branches, host::app::operatorBranch and host::app::createFirstOperator, and FirstOperatorDialog builds a host::app::FirstOperator. The session fixture's hasOperators check changes the same way. The build files probably need the source moved from the gui library into the host app library, and that library must be able to link the password hashing in host/auth. That still needs a look.

The move makes a Qt-free test possible, over an in-memory transaction with the schema created. It should check the following. hasOperators flips from false to true. The stored password is not plaintext and verifyPassword accepts it. The operator's branch is "000001", and branchName gives "总店" for it and "" for "999999". branches() lists the single head office, and the grant rows count matches the classes passed. Host::login then rejects a wrong password and accepts the right one. Bad input must write nothing: an empty code, a five-character code, or an empty password returns an error mentioning 编号 or 密码. A duplicate code is refused and the first operator is kept. The login-dialog test moves to its own file and now creates the operator through the host::app functions.